Every grand-potential oxide solver (oxidation, single-oxide, pure-metal) builds its own "Solver not initialized" error. Some files go through a private helper and some spell the error out inline. We want one shared way to report a solver that was never configured, so the message and error kind stay the same across all solvers and are easy to change in one place.

In the oxidation output file, write_vtk_snapshot, write_statistics and write_status each check state_ and return std::unexpected(core::CoreError::execution("Solver not initialized")) inline. The oxidation kernels, single-oxide and pure-metal files each define their own anonymous-namespace not_configured() with the same body. That is several copies of one message and one error kind, and they can drift apart. Since these files already call shared helpers from gp_oxide, such as ensure_directory, the clean fix is a single gp_oxide::not_configured() that every solver calls. A fifth local copy in this file would only add to the duplication.

In this file the behaviour stays the same: the state_ guard runs first, so the save_vtk and save_csv early-returns and the write_status flow are unaffected. The anonymous-namespace helpers in the other solver files go away, and all their call sites move to the qualified name. The shared helper is probably declared in a common gp_oxide header that this file must see. A test should check that calling the output writers on an unconfigured solver still returns an execution error with the text "Solver not initialized".